The Mathematical Analysis listings print Haar_Pressure − P for every row, even where the equation gives no pressure. With no temperature or volume entered, every row reads "0", which looks like a root. Such rows should plainly say "no result" instead.

Today each variable in the listing carries a function that returns Haar_Pressure minus the state point's P, and calculate_Action writes that number straight into the row. Haar_Pressure returns 0 when it fails: outside its temperature window, below its covolume, or when the state point has no temperature or volume. Subtracting P hides that 0, so the row shows a plausible number. With nothing typed, P is probably also 0, and the row shows "0", which reads like an exact root. The user can't tell a failure from a real zero.

I am making each variable return the bare pressure, renaming the field from zero to pressure. The loop then checks for 0 before subtracting: it prints "no result" for a 0 pressure and p − s.P otherwise. The check has to come before the subtraction, because the difference no longer shows the failure value. Both variable definitions, molar volume and temperature, change with it. The MathAnal and MathAnalT tests that expected "0" in empty rows should now expect "no result". Separately, the temperature window's warning names the wrong inputs. I am correcting it to "molar volume and pressure" and updating its test.